Each platform's disk file code carries its own copy of the loop that waits for the journal's lock. That loop retries while another run holds the lock, pauses between tries, and gives up with "interrupted" once Ctrl-C is noted. The two copies must be kept in step by hand, and the low-level file layer has to know about interruptions and user-facing texts.

What is wanted is for the platform code to make a single attempt at the lock and report whether it was busy. The waiting and interruption behaviour should live once, beside the journal that needs it. Users must see no change.

Today `lockWhole` on Windows loops around `LockFileEx` with `LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY`. It treats `ERROR_LOCK_VIOLATION` and `ERROR_IO_PENDING` as "try again", fails on any other code with its text, returns `texts::interrupted` when `interruptionNoted()` says so, and otherwise sleeps for `lockRetryPause`. The POSIX version does the same around `flock(LOCK_EX | LOCK_NB)`, retrying on `EWOULDBLOCK` and `EINTR`. The retry, interruption and sleep parts are word for word alike. They are the only reason these files include `interruptions.h`, `<thread>` and, on POSIX, the texts header for the interrupted message.

I want each platform to expose one non-blocking attempt, `tryLock(file, busy, error)`. It returns true when the lock is taken. When it returns false, it sets `busy` for the retryable codes, and for the other codes `busy` is false with the error text filled in. The loop then moves into the journal code as a local `lockWhole`. That function keeps calling `tryLock` and returns false at once when the failure is not busy. It checks `interruptionNoted()` before each sleep and keeps the same 20 ms pause, so `lockRetryPause` and the `<chrono>` include leave the shared header.

Another option the code suggests is to keep `lockWhole` in the platform layer and share only a helper, or to pass a retry callback down. But the journal is the only user that waits, and a single-attempt primitive is the smallest platform contract. It also keeps the platform files free of any policy. On edge cases: the caller must start `busy` as false, because `tryLock` leaves it alone on success. On POSIX the error text is filled even when busy. That is harmless, since the loop either retries or overwrites the text with the interrupted message. The journal file also needs `<thread>` for `sleep_for`, which still needs a look.

While I'm in the Windows file, I'm also reshaping `readSome`. It will assign `count` from `got` whether or not `ReadFile` succeeds and return the call's result, instead of returning early on failure. That means `count` is now written on failure too. That seems fine, since `got` starts at zero, but callers that read `count` after a failed read need a glance. I'm also trimming the longer comments (the header lines, the sharing note on `openings`, the note on `FILE_BASIC_INFO`) without changing their meaning.

Tests with faked calls should pin down four cases. A lock that reports violation a few times and then succeeds must end in success. A non-busy error must come back as its own text without retrying. An interruption noted while the lock is busy must give up with the interrupted text. On POSIX, `EINTR` must count as busy. Opening a journal should keep its existing error shape, with the lock path wrapped by `pathError`.